ZIVOSales can be started twice from the same folder, and then two copies write to the same database and files. Only one copy per folder should run. A second start should tell the person that the program is already running and then quit. The till also needs two new features wired in at startup: an optional on-screen keyboard, switched on from the settings file, and scan sounds.

Today main builds the QApplication, sets up QtPerson as the person port, creates TDMsales and the screens, and runs the event loop. Nothing stops a second process in the same folder. I want a lock on the executable's folder, claimed through ClaimExeFolder, that is held for the life of the process. It has to be taken before the data module or any file other than the settings file is touched. If HeldElsewhere reports that another process holds it, I inform the person with AlreadyRunningText, clear the person port, and return 1. The person port has to exist first so the message can be shown.

The input method is chosen before QApplication is constructed, probably because Qt reads that choice at construction. So I can't wait for LoadSettings. I read the one key directly with OnScreenKeyboardWanted, which reads Schermtoetsenbord in [Main]; only a nonzero integer turns it on, so "nee" leaves it off. The sound player is registered next to the person port and cleared at exit. Tests should pin down that key's parsing and that a second instance exits with 1 before any database access.